The shell-open tests depend on a recorder that is installed as a separate program and seen from outside. The test for the About box and menu has to wait for it, and it sorts the last two opens because two programs started at once can record in either order. The real-input menu test also registers that recorder just to click the About link. This makes the tests slow and open to races. The aim is to check the opened addresses exactly, in order and without waiting, and to keep the real-input test to what only real input can show.

Right now the real-program menu test registers a shell recorder in the test body and unregisters it in TearDown. After F1 it moves the real mouse onto IDC_ABOUT_LINK, clicks, and waits until the recorder has one open equal to TEXT_HOME_PAGE. The frame-window test for the About box uses the same recorder through its ShellRecorderTest fixture. It calls WaitForRecordedOpens after every mouse step. At the end it waits for four opens and sorts the last two, because the home page and mail link come from two programs that start at once. The cause is that OpenWithShell calls ShellExecuteA directly, so the only way to see what it opened is to catch the process it starts.

My plan is to put a function pointer in front of the call. ShellOpenCall defaults to ShellExecuteA, and OpenWithShell calls through it. The in-process test then sets ShellOpenCall to a RecordOpen function that appends the file to a vector and returns a value above 32, so the call looks like a success. Nothing gets launched. The check after each step becomes a simple size comparison, and the final check compares the whole ordered vector with no sort. I prefer this to keeping the recorder and tuning its waits, because the code already funnels every open through one function. One pointer is the smallest seam, and tests outside the in-process one should not notice it.

With this seam in place, the real-xdotool menu test gains nothing from the link click. The in-process test already covers the link's press-and-release rules, with RecordOpen standing in for ShellExecuteA. So I drop the click, the recorder calls, the TearDown override and the include from the menu test. It keeps F1 opening the About box and Return closing it, and I rename the test and its comment to match. The header comment at the top of the file also stops mentioning the link.

Some other things still need a look. The frame-window test now includes framewindow/context_menu.h, which should declare ShellOpenFunction and ShellOpenCall. That test also switches to the FrameWindowTest fixture. Opens is a static vector, and nothing in the code I'm changing clears it, so its exact expected lists hold only if that test body runs once per process. The shell recorder helper may then have no users left, and it probably needs to be removed from the build.